The Section 7/8 output table page builds its own grids. On every refresh it loads the settings itself and calls the gas, condensate and marking table builders directly, so it depends on the section modules. The page should get the decimals and the ready grids from the session instead. The grid builders should also follow one naming pattern.

Right now COutTableS7S8::Refresh makes a talvex::CSettings, loads it from session_.Settings() and reads QtyNumAfterDot. Then it calls BuildGasPage on session_.Section7(), or CondensatePageGrid or MarkingPageGrid on session_.Condensate(). So the page includes settings.h, gas_tables.h and condensate_tables.h, and it knows how each result turns into a grid. I want it to ask the session instead: StoredSettings().QtyNumAfterDot for the decimals, and GasGrid, CondensateGrid and MarkingGrid with kind and decimals. Then it only needs session.h and grid_ctrl.h. The settings are probably loaded once in the session, not on every refresh, but I still need to check that StoredSettings stays in sync when the settings change.

While I'm at it I rename BuildGasPage to GasPageGrid and FillNlhPage to NlhPageGrid, so both match CondensatePageGrid. That means updating the two headers, the definitions, the comment in CalcSection7 and the NLH tests. The session methods should just forward to these builders. A test should check that each mode's grid stays the same as before, including the empty case, where only the page's columns appear.